Scan tests and benchmarks have to spin up a real background thread for each run. They start it, wait on it, and sometimes arm a timeout, just to get a result back. I want scans to be runnable synchronously on the calling thread, with a caller-owned stop signal for cancellation. That keeps tests deterministic and free of threading boilerplate.

Right now this test's RunScan builds a BlerThread from params and the recorder's reporter, calls Start, then Wait, and reads Outcome. The worker only exists so that we can immediately block on it. Cancellation only goes through the thread object, and other tests reach for WaitFor with timeouts to guard against hangs. The thread classes are being reworked so that they take a frame bundling the reporter with an external atomic stop flag and can execute inline via Run. Given that, the helper should own a std::atomic<bool> stop set to false, hand TestFrame(scan.recorder->reporter, stop) to the constructor, and call Run. The stop flag stays false here because nothing in this helper ever sets it.

Keeping Start/Wait would still spawn a thread for nothing. It would also leave a stray completion path to keep around. The new atomic needs the <atomic> include. The rest of the helper stays the same: outcome collection, layer0 extraction, the returned scan. So this test's existing expectations about results and outcome should still hold.